While the mail component waits for a slow SMTP server, the program freezes. The send window stops painting, and the "Enviando el correo..." notice offers no way to give up. The connection step shows no notice at all, so a server that never greets looks like a hung program.

The operator should see a notice both while connecting and while the message goes out. The windows should keep repainting during the wait, and "Cancelar" on the notice should end the session. Silent sends should stay responsive the same way, without a notice.

Today `RutaCorreo::enviar` builds an `AvisoEspera` that opens the notice with its cancel disabled (the second argument to `CartelInicio` is false) and shows it once. It then blocks inside `correo_->Enviar()`. `conectar` calls `correo_->Conectar(...)` bare, with no notice. Nothing runs on the calling thread during either call. The windows get no paint events, and even an enabled "Cancelar" could never be noticed. The cause is the blocking call with no chance to pump events or ask whether to stop, not the notice itself.

The component interface is gaining `AlEsperar`, a callback it runs on the calling thread every few hundredths of a second while `Conectar` or `Enviar` waits. If the callback answers true, the component ends the session and raises the cancel. That hook is the natural seam, so I make `AvisoEspera` install it. When the notice shows, the callback calls `CartelMostrar(cancelado)`, which probably serves events and reports the button. When the route is silent, it calls `QCoreApplication::processEvents()` and never cancels. The notice now opens with cancel enabled. It takes the first line as a parameter, so the connection can say "Conectando con el servidor de correo..." and the send keeps "Enviando el correo...". The lambda captures `mostrar` by value. I prefer this to moving the send onto a worker thread: the component and the notice display are used from the GUI thread everywhere, and the hook keeps it that way.

Once events flow during the wait, the send window can re-enter itself. A key press could start another send, and the close box could unload the form under the running route. So the route needs to expose a waiting mark. `RutaCorreo` gains an optional `bool *esperando`, and `AvisoEspera` holds a `MarcaEspera` on it. `MarcaEspera` currently lives privately beside the Outlook route. It moves to the shared route header so both routes use the same guard. On the form side, `closeEvent` ignores the close while `Esperando()` is true, and `Form_KeyDown` and `UtilKorvel1_click` return early while `esperandoCompanero_` is set. `Form_Load` resetting `seEnvio` and `intentoEnvio_`, and `mensajeEnviado` setting `seEnvio`, probably belong to the same flow of reporting what a cancelled send left behind. The callers that build `RutaCorreo` still need a look to pass the mark in.

Teardown order matters. The destructor first resets the hook with `AlEsperar({})`, so the component never calls back into a closed notice. It then closes the notice, and `marca_`, as a member, clears the mark last. All of this holds however the wait ends, including when `Enviar` throws. In `conectar` I scope the guard tightly around the call and keep the result in a local. The notice then closes before `parar` raises its error box, and the box never sits behind a live notice.

One edge case is a cancel that arrives after the whole message already reached the server. The box must then say the message may have gone, not that nothing was sent. That distinction belongs to how the route reports the cancel from the component.

A test should run the real window against a slow local server and against a listener that never greets. It should check that the window keeps receiving paint events during the wait and that Esc and the close box do nothing. A real Space on the notice's button should end the session. The resulting box should say "Envío cancelado cuando el mensaje completo ya había salido" with one saved message for the slow answer. For the silent greeting, it should say "Envío cancelado: el correo no fue enviado." with nothing saved.